Tests today reach into the shared Services value after it is built and swap the program folder or message boxes, so a form or the navigator can hold a service that gets replaced behind its back. The services should be fixed when made, and this colour-vision test must still run against its own folder and message watcher.

Right now ColourVisionLab derives from ShellFixture. In its constructor body it assigns fakes.services.programFolder from a QTemporaryDir member and points fakes.services.messages at its WatchingMessageBoxes. That only works because Services members can be reassigned. Once Services holds const pointers and a const QString, those assignments no longer compile. The overrides have to reach FakeServices when it is built, through the ShellFixture constructor's overrides.

The catch is ordering. The folder member is declared after the base, so folder.path() would be read before the QTemporaryDir exists. I'll list the TemporaryFolder base ahead of ShellFixture so the directory is made first, and drop the local folder member. The messages watcher is a member built after the shell, but passing its address is fine as long as nothing calls it during construction. The ShellFixture comment allows exactly that. The documents dir and FakeOffice stay as they are. A test should show that the form's message boxes and program folder are the lab's own.